Several source and test files no longer match the project's formatting style. Long lines run past the column limit, including rows in the update-checker tests and a few log calls. Tightly packed initializer tables are laid out unevenly, and some include blocks are out of order. Every time someone runs the formatter, unrelated reflows show up in their diff, which makes reviews noisy. The tree should be brought back in line with the configured formatter, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the update-checker tests, some rows in the table of `ComparesTheFeedWithItsOwnVersion` run past the column limit. These are the "same, written shorter" and "version with a suffix" rows, each of which puts a long raw-string JSON reply on one line. The `ComparesVersionsByTheirNumbers` table is also ragged: it fits four pairs on one line, three on the next and one on the last. The formatter wants these rows wrapped, and it wants the short pairs set out in aligned columns, three per row. Other files have the same kind of drift: over-long `log` and `logLine` calls, a boolean chain in `isPhotoMechanic`, long initializer lists, and test includes out of alphabetical order.

I am running the configured formatter over the tree rather than reflowing these lines by hand. Hand edits tend to come close but not match, so the next run would churn again. The one edge case to watch is raw string literals and adjacent string concatenations. The formatter may move the breaks between tokens, but it must not change what the literals say. I will re-read the reflowed `QByteArray` rows, whose embedded NULs depend on explicit lengths, and the JSON replies, to confirm the bytes are unchanged. In the shell test, the `lastCommand` field is misleading, because the check only asks whether the log contains the command. I will rename it to `command` and add a short comment while I'm touching those lines.

Nothing here should change behaviour, so the existing tests are the check. Every row should still produce the same outcome and message. The version orderings should stay the same, for example "1.10" after "1.9", "1.2" equal to "1.2.0", and malformed inputs giving no order. The other thing to confirm is that running the formatter a second time produces no further changes.